The main frame misbehaves in several ways. When the window closes, its position probably does not reliably reach the window record in "LocalSettings.xml", so the next start does not restore it. If the frame is minimised at close, the last good rectangle should be kept instead. The repaint timer can repaint a layout-view window of the same class that another running instance owns. The blink phase follows a calendar clock and can stop when a month rolls over. A program started by a hand-off whose start action is a built-in command not yet built closes right after it starts. All of this needs fixing and covering by tests.

The frame's close path, its timer handler and its start-command handling each need tests that exercise the real window. The existing MainFrameUnit fixture already builds a frame with a recording host and checks what the frame sends, so I add cases there. For the hand-off start I use a separate test, because it needs a real CSystemCommandDispatcher as the host service rather than the recording one.

On close, the rectangle the next start restores comes from GetMenuSettingsRuntime().mainWindowRect, and LocalSettingsWindow::Gather() builds the Screen record from it. The test first sets that rectangle to a dummy value. It then shows the frame normally, moves it with MoveWindow, reads back GetWindowRect and sends WM_CLOSE. Gather() must then report exactly the placed rectangle. The opposite case matters as much: a minimised frame's rectangle is the iconic position, so a frame minimised at close must leave the kept rectangle untouched. Both tests restore the runtime rectangle afterwards, because it is process-wide state shared with other tests.

The timer repaint is the subtle one. If the frame finds the layout view or loupe by window class, any other instance's "#LAYOUTVIEW#" window is fair game, and repainting it from here is wrong. The program should repaint only the handles it holds. For the test I register that class myself with a paint-counting procedure and create a visible popup of it. I validate it once with UpdateWindow so that its first paint does not count. With no held windows set through seam::SetLayoutViewWindows and repaintWithErase raised, a WM_TIMER must cause no paint. Once I hand that same window in as the held layout view, one paint must happen and the flag must drop to zero. Unregistering the class and clearing the seam at the end keeps later tests clean. An alternative would be checking the window's process id instead of holding the handles, but holding the handles is tighter: even a second frame in the same process would not be touched.

The blink phase is measured against lastBlinkChange. A clock that depends on the calendar can jump backwards at a month boundary, which leaves the elapsed time negative and the phase frozen until the clock catches up. The phase change should be timed by a monotonic clock. The test zeroes lastBlinkChange, blinkPhase and drawingWindowClosing, sends one timer tick, and checks three things: the phase is 1, and the stored time sits between monotonic readings taken before and after the tick. A second immediate tick must leave the phase alone, because the period has not passed. This pins the clock source without depending on the exact period.

For the hand-off start, GetCadSystem().GetStartMode() must be 1 under the test setup. I assert that rather than force it, and I set link mode to 0 for the duration. Sending kStartDialogCommand through WM_COMMAND should not end with a WM_CLOSE queued to the frame. A built-in command that is not built yet has to be answered as handled, otherwise the frame treats the start as failed and closes. Afterwards I destroy the window, drain the queue so that nothing leaks into other tests, and restore the link mode.

The includes for the dispatcher, CadSystem, LocalSettings, ProgramPaths, StartupSeams and SystemLog go at the top of the file. Fixes in the frame's close, timer and command code probably accompany these tests; I still need to check that each of those paths actually behaves as the tests expect.